Saving a column trace picture always writes BMP, even when the file name ends in .png or another extension, so the file's contents do not match its name. Callers need to be able to pick the image format, with BMP staying the default for existing uses.

Right now tTrcI_Columns::SaveToFile builds the whole-trace image with WholeTrace and always calls bitmap.save with a hard-coded "BMP". The header comment even says it writes BMP whatever the extension is. So a caller who wants PNG gets a BMP file under a .png name and has no way to ask for anything else. The checks before the save stay as they are. An empty name still returns true. A null image still returns whether the entry count is zero.

I am adding a format argument that defaults to "BMP" and passing it straight to QImage::save. That way existing callers keep BMP. I chose this over deriving the format from the extension because it leaves the choice with the caller and stays predictable. The CLI path in Traces now passes "BMP" explicitly to SaveSeismo and SaveSpectro. Those functions probably need the same parameter threaded through them, and that still needs a look. A test should check that a PNG request produces a PNG file and that the default still produces BMP.